When someone uses the main dialog's site jump, it opens the help page in the program folder. On a machine with no browser, nothing happens and the person cannot tell why. They should instead get a message saying no browser could open the page, with the page's path shown so they can open it themselves.

The site jump command (kCmdJumpToSite) hands the links page in the program folder to the desktop's document opener. Today the opener's result is probably ignored, so a failing opener, such as xdg-open having no method available, goes unnoticed. The opener should report whether it succeeded. A nonzero exit counts as failure, and so does having no opener on the PATH. An opener that keeps running counts as success and is not waited on, so the dialog never hangs on a browser that stays open. When the opener fails, the dialog shows a message box with the Japanese notice and the page path on a second line.

The headless session needs a switch for whether a browser is present, plus a record of every document it was asked to open. The test runs both cases. It checks that the document path is requested each time, that exactly one message box appears and only when no browser opens the page, what that box says, and that no errors are logged.